The transform pipeline still reaches into the main frame's raw window and its line-number helper. The frame is being narrowed so that children and the pipeline talk to it only through a small interface. The Stop dialog and the caret-line status after a transform should work through that interface too.

Right now `showCycles` parents the non-modal frmStop on `main_.Window()`. Both `abandonTransform` and `finishTransform` call `main_.LineNum()` to put the caret line of the active grammar back on status panel 1. Elsewhere the frame's widget accessors (`Window`, `ProgressBar`, `MdiArea`, `Panel1`) are being replaced by intent-level calls. Dialogs are owned by `DialogOwner()`, and frmGrammar gains `ShowCaretLine()`, which writes "Line N" to the frame if there is one. I keep `LineNum` out of the pipeline so that `MainFrame` no longer has to know which grammar is current or how to read its caret. The grammar already knows both.

The catch is that `ws_.ActiveGrammar` can be null when a transform ends, for example if the grammar was closed meanwhile. So I guard the call. I need to check that `LineNum` did nothing in that case, since otherwise panel 1 may now keep stale text. A test should pin down that after finishing or abandoning a transform, panel 1 shows the active grammar's caret line and that nothing crashes with no active grammar. It should also check that the Stop dialog still opens non-modal over the main window.